The Postgres and SQLite record stores each work out on their own what a filter on a unit's cause binds: the cause's name, and the name of the outcome whose causeless units count as having that cause. Each store repeats the same lookups and string conversions, so the two could drift apart. Both stores should take these values from one shared place and keep filtering as they do today.

Today `OutcomeGivingCause` returns an optional `UnitOutcome`. In `PostgresRecordStore::ForEachLatest` I turn it into three locals, the cause name, the optional outcome and the outcome name, then pick null pointers for $6 and $7 from `filter.cause` and the optional. `SqliteRecordStore::ForEachLatest` does its own version: it binds the cause as a parameter and passes "NULL" to `CauseCondition` when there is no outcome. Neither store uses the enum outcome for anything but its name. So I replace the helper with one that returns both names as strings in a small struct, where an empty outcome means none. Postgres binds `nullptr` for an empty outcome, and SQLite passes "NULL". The header comment has to describe the new struct, and the `<optional>` include probably needs a check.

The loop over outcomes now keeps overwriting `match.outcome`. If two outcomes ever map to the same cause, it picks the last one and not the first. I need to confirm that `CauseOfOutcome` gives each cause at most one outcome. Tests should cover three cases on both stores: a cause with a giving outcome matches causeless units of that outcome, a cause without one matches only units stored with that cause, and both stores return the same rows.